The balance and money test files don't match the project's formatting style. A few long statements run past the column limit, and some multi-statement lambdas are crammed onto one line. The tests should be reformatted to the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the balances tests, the ADD_FAILURE message in the over-the-largest case is one long streaming expression that runs past the column limit. The EXPECT_THROW around entries::saldosFromDays breaks its arguments in a way the formatter would lay out differently. It would put the call on its own continuation line and app::Error on the next. The money tests have the same kind of problem. An endsWith check is wrapped awkwardly, and the "+=" and "-=" cases put two statements inside a one-line lambda, which the formatter expands into a block.

I'll reflow these by hand into the layout the formatter produces, rather than changing any logic or splitting the helpers. The point is to get the formatter's output, not to invent a new style. Every string literal has to stay byte-for-byte identical, because the error-text expectations compare exact Portuguese messages. Splitting them in the wrong place would change what the tests check. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.